Test captures for tshark can only record LAPD frames or UDP over raw IPv4, so MTP2 signal units exchanged in tests cannot be dissected. We want captures of MTP2 links under test, sent signal units without FCS, readable by tshark, reusing the same capture machinery as LAPD.

The pcap writer today knows two link types: raw IPv4 (101) and Linux LAPD (177), whose records carry a 16-octet pseudo-header before the frame. LAPD capture was its own class holding a tap on an HdlcEnd and stamping each record with the loop time. To capture MTP2 the same way, I am generalising that into a line capture that taps any link end and asks a callback to turn a frame into a record. LAPD then just supplies its pseudo-header builder. That beats copying the tap-and-timestamp code into a second MTP2 class. MTP2 needs link type 140, whose record is the signal unit as sent, without the FCS, so no pseudo-header is needed.

In this header I add the mtp2 constant beside linux_lapd and point the comment at the general line capture instead of the LAPD one. A test should write an MTP2 capture and check that tshark decodes the fields of the signal units.